orvrun runs a program silently past likely mistakes, such as division by zero, popping an empty evaluation stack, unassigned instruction or system codes, and refused file opens. Authors want an opt-in `--warn` mode that reports each such mistake once per instruction on standard error. The report gives the address and instruction name. A clean program gets no output.

The host loop in run_host_loop has a fast path. When not tracing, it hands a batch of steps to the machine until a display frame or counter tick is due, and only then does it fall back to single steps through OnIdle. A monitor that has to see every instruction cannot live inside that batch, because it would miss the steps the batch executes. So I'll treat a non-null control.warnings the same way as control.trace: it skips the batched branch and forces single stepping. This is slower, but the mode is diagnostic only.

Around each step I call before_step(m) so the monitor can capture state such as the pc, the operands and the stack depth. I call after_step(m) only when OnIdle reports that a step was actually taken, so counts and reports line up with report.steps. The main program holds the monitor in an optional, owned for the whole run, and points control.warnings at it. RunControl only forward-declares the class.

Tests should pin several things. A division by zero inside a loop is reported exactly once. An immediate-zero MOD is caught. An empty-stack pop is caught. Unassigned opcodes and syscalls each get their own line. Refused FileOpen calls say why. A clean program produces empty stderr.